On the transfer-out screen, a work month too far in the future has no test showing that it is refused. The screen should reject it with the same message the validation gives for that month and the session clock. Focus should stay on the work-month field with the text kept for correction, and nothing should be posted.

The transfer-out request is moving to carry its work month as an optional `WorkMonth`. `CheckTransferOut` now gets its refusal text from `WorkMonthError` with the session clock and throws a `FieldRefusal` for "HPRDT". Today the screen test types the date and target code, checks the school name shown, then clicks `btnRun` and only checks the later day-of-month refusal. Nothing confirms that a month rejected by the new check shows up at the field where it was typed. I want to add that step before the existing flow goes on.

I type "11312" into `MaskEdit2` and click run. The expected message is built by calling `WorkMonthError("11312", out.clock())`, not written out, so the test follows the clock and the message wording. I use `value_or("(accepted)")` so that, if the month is wrongly accepted, the failure says so plainly. Focus should sit on `MaskEdit2`, which is probably the widget mapped to "HPRDT". `HistCount` should still be 3, which shows nothing was posted. Then I retype "11305" and let the rest of the flow run as before. This needs the RocDate header included.